The headers have drifted into places that no longer fit what they are. ShowTimeline sits under show/, StopSignal under tools/common, and the lyric and photo helpers sit as loose tool folders. We want them reorganised by role, with shared data rules, platform code and reusable tool libraries each in their own home. That way a tool's dependencies are clear from its includes.

This tool's source pulls ShowTimeline from show/, CommandLine, StopSignal and PngWrite from tools/common, LyricBuild from tools/lyrics, and the photo headers from tools/photo. ShowTimeline is really the fixed timing grid. The score code and several checks share it with the show, so it belongs in a rules area beside LayoutHeader, LyricLayers, ConfigLine and Mesh. StopSignal is OS-level signal handling, so it goes under platform/system. The generic tool helpers go under tools/lib/base, and the lyric and photo helpers go under tools/lib/lyrics and tools/lib/photo.

The tools/make headers stay where they are, because they belong to this tool alone. I only rewrite include paths here. Every other includer of these headers has to move in step, including the tests, the bench, preview, compose and check. Comments that name the old path, like the one in the score header, should follow too. The build file lists probably need updating as well. The real test is a clean full build of every target with no leftover old-path includes.